Each particle the grid fill places is recorded as a 20-byte entry that carries its flat cell key next to its index and position. Those entries are written, then read twice in the counting and filling passes, every step, so their size feeds straight into memory traffic. I want the entry smaller, ideally 16 bytes so it packs evenly into the 8-byte words that hold it. The cells, their contents and the simulation results must not change at all, for any thread count, because the fill is meant to be deterministic.

Today `Group` writes each placed particle into `entries` as index, key, x, y, z, bucketed by x-slab through `next[key / job->plane]`. `CountCells` then bumps `counts[entries[e].key - first]` for the slab it walks. `FillCells` splits the key back into a slab `i` and an in-slab remainder, and from that `rest / nz`, `rest % nz`, to find the voxel. A `static_assert` pins `GridState::Entry` at 20 bytes, and `LlenaRejilla` sizes `s.entries` in `uint64_t` words from that.

The key is redundant once the entries are grouped. The slab is implied by where an entry sits between `slab_start` bounds, and the in-slab cell follows from y and z, which the entry already holds. So I drop `key` from the struct and recompute it. That saves four bytes per entry and makes the entry exactly two words. The obvious alternative is to keep the key and instead reload positions from the particle through `job->At`. That swaps sequential reads for scattered pointer chasing, which is worse than two multiplies and truncations per entry.

The hard constraint is that the recomputed cell must match the one the locating step chose, bit for bit. Otherwise a particle lands in a different voxel than the one its count was taken for, and counts and contents disagree. I add a small helper on `FillJob` that applies `grid_access::CellIndex` to `e.y - f->boxMin.y` and `e.z - f->boxMin.z` with the job's `inv` and the grid's `ny`/`nz`, giving `j * nz + k`. The stored floats are `p->pos`, copied in `Group`. Locate probably computes its cells from the same values through the same `CellIndex` and `inv`, but I still need to confirm that, including how it clamps positions at the grid edges. Particles marked below the grid never become entries, so they don't matter here.

`FillCells` also loses the slab that came from the key. It works over a slab range x0..x1, so I keep a running `x` starting at x0 and advance it while `e >= slab_start[x + 1]`. Using a while loop rather than a single step covers empty slabs, where several consecutive bounds are equal. `CountCells` already knows its slab from its outer loop, so it just calls the helper. Other code that touches `Entry` or its layout needs a check too: the struct and its comment in `GridState`, the `static_assert` and its comment in `LlenaRejilla`. Any reuse of the `entries` memory for search results may also assume the old size.

The existing test compares cells and lists across thread counts. That doesn't show the physics is untouched, so I also want a test that runs several full steps on a couple of scenes, with a nonzero velocity field, and compares every particle's position, velocity, density, pressure and temperature byte for byte between one, two and three threads. A silent cell mismatch would then show up as diverging state.